Signing the Android upgrade package takes two full passes today. The Make run first builds the package by copying the template and appending every image with our ZIP writer, then the signer reads that archive back and deflates it all over again. On large images this doubles the reading and compression time. I want the signed package produced in one pass from the template and the list of images, byte for byte what signing the ZIP writer's package would give. An image that cannot be read should be reported by name.

Now `SignApkWholeFile` takes a finished archive at `inputPath`. `SignPackageForAndroid` signs `tempDir + kPackageName`, which `MakeUpgradePackage` built earlier with `CopyFileReplace` and `CZipArchive`. Every image is therefore read and deflated twice. I will add a second entry point beside it. It takes the template path and a vector of disk path and entry name pairs. It writes the same bytes `SignApkWholeFile` would write for the template after `CZipArchive::AddDiskFile` appended those files in order, and no intermediate archive is built. Bytes equal to the old path matter because Java signapk remains the fallback and both paths must agree.

Matching the ZIP writer exactly sets the edge cases. Files shorter than 5 bytes are stored, not deflated. Each file keeps its Unix mode, and a mode with no file type gets the regular-file type. A file of 4 GiB or more is refused, as the ZIP writer refuses it. Since each file is read once, a file that is short, that changes while it is read, or that is too large needs its own status, `FileUnreadable`, plus a `file` field so the caller can show `kMsgAddToPackageFailed` with the name. Deflating ahead on worker threads must not hold whole large images in memory. Compressed output stays in a bounded buffer and spills to files beside the output, and the result must not depend on thread count. I also restate the output guarantee: on failure, a file already at `outputPath` stays as it was.

In the caller, `MakeUpgradePackage`'s checks are split into `CheckUpgradePackage`. On `Refused` with Java present, the caller builds the package the old way and runs signapk on it. A stale package in Temp is removed first. Tests should compare the one-pass output with signing the ZIP-writer archive, including a stored tiny image and one large enough to spill.